The properties command filters the selection by its own private rule to decide which lines, triangles, texts or groups it opens a dialog for. Other selection-driven commands probably do the same work somewhere else. Two copies of this rule can drift apart, and then the properties dialog would act on a different set of items than its neighbouring commands. I want the properties command to use the same shared selection collection as those commands. It must still skip stale indices left over from an earlier document, and its behaviour should not change.

Right now ShowProperties builds a counts table from m_lines, m_triangles, m_texts and DSGr. It then calls the file-local Named helper, which walks m_selection in order. Named keeps indices of the requested kind that are non-negative and below that kind's array count. The dialog title still uses the raw m_selection count, so that part stays as it is. The filter itself duplicates logic that the grip-frame commands probably already have in gripframe::CollectSelection, which returns a Selected with per-kind index vectors.

My plan is to delete Named and pick the right vector from CollectSelection's result. A small pointer table indexed by kind minus one does the lookup, in the same order as kKinds: lines, triangles, texts, groups. This is better than keeping Named and exporting it, because the point is to have one rule shared by every command. I still need to check that CollectSelection keeps selection order, drops negative and out-of-range indices the same way, and does not de-duplicate or sort. Any of those would change what the dialog gets. It also collects all four kinds at once, which costs slightly more but does not matter at selection sizes.

The commands/grip_frame.h include has to be added, and KindOf stays local. A test should cover three things. A selection with stale indices past the end of an array must still produce the same indices passed to the dialog. An all-stale selection must return early with no dialog. The title must still count the raw selection, stale entries included.